The rating and shop links are trusted too loosely. A rating link counts as followed wherever its marker text appears, even in another site's path or query. Arrival on the rating host is also accepted for any host the link names. A shop's front page is written by the seller, so only links on the marketplace's own hosts should be followed. Item pages now link to shops in newer forms: https, protocol-relative, with tracking queries. These should still lead to the shop's clean front page. When a page names two different shopkeepers, the tool should not pick one.

Today IsRatingLink only asks whether the rating marker appears somewhere in the address text. Any address that carries the marker passes: one from another site with it in the path or query, a file or javascript address, another program's scheme. IsOnRatingHost accepts a document whose host is non-empty and equals either the rating host or the link's own host. That is why the existing row expects true for a local test server with the marker in its path. The shopkeeper lookup finds the first marker and reads the name after it. A page with two different names silently yields the first.

For the rating link I keep IsRatingLink as the plain text test and add a stricter question on top, IsMarketplaceRatingLink. The link must pass the marker test, parse as a web address and have a host that IsMarketplaceHost accepts. I considered tightening IsRatingLink itself instead. But other callers probably rely on it as a text match, and the existing ratingLink rows still describe that. Parsing with QUrl rather than matching text also covers the tricky hosts. The rating host used as a user name before another site gives that other site's host. The rating host with another site appended ends in the other domain, so the suffix check on a dot boundary rejects it. IsOnRatingHost gets the same guard. The host must be a marketplace host before it may match the rating host or the link's host. So the local-server row flips to false, and a new row keeps a marketplace redirect host with the marker in its query as true.

For shop links I resolve the href against the page first, through a small LinkTarget helper. Protocol-relative links then take the page's scheme: https on an https item page, http on an http one. A leading single slash stays a path on the item host and must not match. IsShopFront already judges the host shape, which is probably "shop", then digits, then the marketplace suffix. On top of it, a front-page link needs an empty or "/" path, no user info and no explicit port. ShopFrontAddress rebuilds only the scheme and host with a "/" path. That drops the spm tracking query and any fragment. QUrl lowercases scheme and host, so an upper-case href normalises too.

The shopkeeper text gets a ShopkeepersOf that walks every occurrence of the marker. It takes the run up to the next whitespace, skips empty names and keeps each distinct name once in page order. ShopkeeperOf should then answer with a name only when exactly one distinct name was found. The same name in the header and the shop card is still one name. Two different names give an empty result, so no guess is made.

Edge cases worth pinning in data rows: a CRLF line end ending a name, and a blank ending it. A name at the very end of the text, and one with an ampersand. A marker followed straight by a line break, which must not count as a name. Text with the word but not the marker, probably because the marker carries a full-width colon, must find nothing. For shop links: "shopsearch", a bare "shop", a digit followed by letters, a non-front path, another port, a user name before or instead of the shop host, another domain, ftp and javascript.

The new slots need declaring in the private slots block beside the existing link tests. Each new shop case should check three things. IsShopFrontLink should agree with whether a front is expected. The normalised address string should match exactly. The resolved host should satisfy IsMarketplaceHost. Callers that decide whether to follow a rating link probably need to switch to the stricter check, and that still needs a look.